The updater accepts a downloaded package without checking that its release is later than the one the service already holds. It also does not check that the information file names the same release as the package header. Packages that are older or the same age, or that disagree with their information file, should be refused so the bases only move forward.

Today `verify_package` opens the package and compares only the compatibility version from the header with the requested one. The release date in the header is never checked against the information file or against the current release. `date_time_t` defines a defaulted `operator==` but no ordering, so the "newer than" check needs something that orders two release dates. I'll put that comparison next to `check_date_time`, declare it in the header, and call it from `verify_package`. That function also gains the information file and the previous release date.

I won't default `operator<=>` on the struct, because it would compare in member declaration order, and I'd have to check that order is chronological. Comparing the formatted strings would depend on the text layout. A tuple of year, month, day, hour, minute, second states the order directly. The month's range, which `check_date_time` caps at 11, doesn't change the ordering. The comparison is strict, so an equal release counts as not later and is refused. An empty previous date skips the check.

Tests should cover each field deciding the result, an earlier year with a later month, and equal dates returning false.